Analogue alarm limits are meant to be judged strictly in 80-bit extended precision, but the checks use the compiler's `long double`. On platforms where `long double` is not the 80-bit format, alarms trip or stay quiet differently. The alarm decisions should give the same result on every build.

Today `OutOfBand`, `EvaluateAnalogueAlarms` and `AnalogueInputAlarmClick` take readings as `long double`. The limits come from `AlarmBelow[i].Get()` and `AlarmAbove[i].Get()`. The header comment promises "80-bit precision", but that only holds where the compiler's `long double` happens to be the x87 format. The band test shows the weakness. It builds "512 plus one extended ulp" with `std::nextafter` and asserts that a double cannot tell it from 512. That is only meaningful when `long double` really has a 64-bit significand.

I want one extended-value type used end to end: the reported values, the scaling reciprocal, the display formatter, the simulation and the alarm code. Converting to `long double` only at this boundary would reintroduce the platform dependence. So these signatures take the type by const reference, and the limits are passed through without `.Get()`.

The semantics must not move. Inverted limits (`below > above`) are out even for a NaN reading. Otherwise a NaN reading or NaN limit fails both comparisons and raises nothing. The type's comparisons must probably honour unordered NaN for that to hold.

Tests should pin these points:
- A value exactly one extended ulp above 512, built from its exponent and significand rather than via `nextafter`, is out.
- 512 itself is in.
- Negative denorm-min below a limit of 0 is out.
- The NaN cases behave as described above.

The benchmarks and the simulation need updating to build values with this type.